The test for unsaved-data detection checks only three edits: a channel setting, a function setting and the alarm mode. Everything else the data file keeps is unguarded. A removed channel, the band code, the model code or a test frequency could drop out of the comparison without any test failing, and the user would then close the program and lose those edits without being asked whether to save. The test should confirm that each kind of edit the file keeps, applied alone to a freshly opened file, counts as a change. A failure should name the edit that slipped through.

Today the fixture writes a.dat from the default state, opens it and asserts that nothing counts as changed. The one test then pokes a channel's TxPower, a DTMF IdLength and the companion AlarmMode in turn. After each it restores the data by copying state.SavedData back into state.Data. The alarm mode is the last edit, so it is never restored. The default state probably has fewer than two channels, so removing a channel cannot be tested against it as it stands.

I want a table of named edits, each with a lambda that takes the AppState. One test loops over them, applies each, expects IsDataChanged, and streams the edit's name into the failure. Between edits I restore both state.Data and state.Companion from copies taken after opening, so that no edit leaks into the next. That is cleaner than repeating the copy-back pattern eight times, and it covers the companion record too. Copying my own snapshots rather than reusing state.SavedData also means the restore does not depend on what SavedData holds.

The fixture needs two channels, so before writing the file I add a second one with AppendDefaultChannel(state, 2, "436"). Then I can remove the last channel and the first channel separately through DeleteChannelAt. A comparison that only looks at the count would catch both, but one that only looks at records up to the old count, or one that misses records moving up, might miss one of them. The fixture asserts that Channels.Count is 2 and, to make the band-code edit actually differ, that BandCode is not 7. The model code is set through SetFixedText to "RB516G". The test frequency edit writes the Second field of TestFrequencies[10], so it exercises an entry other than the first.

The existing test that FM presets and unused records do not count stays as the opposite guard. If any edit here fails, the fix belongs in IsDataChanged, which probably compares only selected parts of the data. That still needs a look once the new test runs.